When a single command produces more undo steps than the undo list's limit, such as deleting, pasting or nudging tens of thousands of track pieces, the list is trimmed step by step. The command can be cut partway, so one Undo does not bring the whole layout back. The newest command should always survive whole, and only complete earlier commands should be dropped to make room.

Today, pushing past `CTool::kUndoLimit` drops single steps from the oldest end and frees any deleted pieces waiting in them, sweeping the list once for all of them. For a command bigger than the limit, the list ends up holding exactly the limit, or just under it once deselection steps leave with their pieces. That is only a tail of the command. In the counting test a 5000-object Delete, which has 2·5000+1 steps, is trimmed to the limit, so Undo cannot put back all 5000. I want trimming to work in whole groups, using `m_bGroupStart` as the boundary. A group is dropped entirely or not at all, the newest group is never dropped, and the list may go over the limit when that one group alone exceeds it. I keep the single sweep that frees deleted pieces, because doing it per group would be slow for large deletes. Edge cases: a deleted piece's select step must go with its group; the saved marker may fall inside a dropped group, so the modified flag has to stay set; and when the new group is small, trimming should remove only as many old groups as it needs.

In this file's test, after the Delete only that Delete should remain: 201 steps, its `kStepRestoreOrder` step on top. Undo should then empty the list and reproduce the saved bytes. Other tests should pin down group-only trimming, undo of large pastes and nudges, and benchmarks for the single Undo.